The test temporary folder is currently named without a dot, so no test runs under a dotted parent folder. Real checkouts often live under paths like "~/src/game.git" or "/tmp/ci.Ab12". Code that mistakes a parent folder's dot for a file extension passes the tests today and then breaks for users. Every test should place its files under a dotted folder so this mistake fails in the suite.

Right now TempDir builds its path from temp_directory_path(), the process id and a static atomic counter. It first clears any leftover with remove_all and then calls create_directories. The resulting name, "engine-test-<pid>-<n>", has no dot in it. That is why a file-system bug that takes a parent's dot for an extension never shows up in the tests. I could add a dot to the existing name, but mkdtemp with an "engine-test.XXXXXX" pattern does the job better. The dot becomes part of every path. mkdtemp creates a unique folder in one step, so I can drop the counter, the getpid call and the speculative remove_all. The atomic include becomes unnecessary, and cstdlib is needed instead.

When mkdtemp fails, the constructor should throw a runtime_error that names the pattern, so it doesn't silently continue without a folder. mkdtemp writes into the string's buffer in place, so I pass &pattern[0] and only then assign path_. The file-system tests should pin down the behaviour directly. Mounting absolute, slash-terminated and relative folders under a dotted parent, and a folder like "data.old" whose own name has a dot, must give "mount" archives. The old case that expected "data.old" to fail probably needs to become a missing path instead.